The technique schema still carries a flag saying that techniques C and D count one ambo per group with two or more drawn numbers and no terni, and the backtest keeps its own copy of that rule. Keep that rule in one place only, so the two cannot drift apart.

Today schemaDi returns four values per technique: group count, group size, whether the ambata is played, and a fourth boolean that is true only for CicloC and CicloD. The header comment says that flag means "a group with two or more drawn counts one ambo, no terni". The backtest's Piano, built by pianoDi, carries booleans in its initializers too. The second of them is also true only for C and D, so it probably encodes the same rule. Two sources of truth for one scoring rule is a maintenance hazard. I keep the one the engine consumes and drop `unoPerGruppo` from Schema, so schemaDi returns just gruppi, dimensione and ambata. The fallback return after the switch changes the same way. Schema's comment should say it describes the groups that are played and shown.

Before removing the field I need to check every reader of Schema, such as display or plain-loop reference code. Any of them still testing `unoPerGruppo` has to switch to the Piano flag or to the technique itself. The Confronto test pins this down: for every technique the engine must equal the plain loops, on the real archive and on the damaged one. That way C and D keep their one-ambo-per-group scoring.